The main window misbehaves with the keyboard and during jobs. Tab and Shift+Tab should cycle through every control in a fixed order, wrapping at both ends, without selecting any grid row along the way. Clicking any job button should leave the user's row selection exactly as it was, and focus should not end up back on the grid. When a long deletion switches to the progress view, the grid must disappear from the screen instead of lingering behind the labels and progress bar. These are the things users see and rely on, so they need tests that hold them in place.

The window test file already covers control placement, the dispatch view, labels and progress, and the Delete key from any focused control. It does not cover three behaviours: how focus moves with Tab, what a job does to the grid selection and focus, and what is actually painted while the progress view is up. I want one test for each. Each should drive the window as a user would, with key clicks, mouse clicks and answered dialogs, rather than by calling internals.

For Tab, I show the window, make it active, wait until it really is active, and call FocusFirstControl. A real start lands focus on button1. From there, Tab should visit check1, check2, check3, button5, button2, button3, button6 and grid_1, then wrap back to button1. I go round twice in each direction, so a broken wrap at either end shows up. Shift+Tab must walk the same list backwards. At the end SelectedRows must be empty. Entering the grid through the keyboard should not quietly select a row, because the next Delete would then remove something the user never picked.

For jobs, a data-driven test runs each of button5, button2, button3, button1 and button6 twice: once with nothing selected and once with row 2 selected. I need std::vector<int> as a test column, so it must be declared as a metatype. To keep the jobs harmless, I point the program folder at an empty temporary directory. With no tables there, each job walks the rows and opens nothing. I install QtNotices and set the opener to "true", because the check job opens its error log and must not launch a real viewer. Any box that comes up has to be answered, so a small timer-driven helper clicks Yes where there is one and otherwise OK, for as long as it exists. I use a mouse click rather than calling the slot, because a real click moves focus to the button first, and that is exactly how a job can end with focus, and perhaps selection, back on the grid. After the click the window must not be busy, the selection must match what was set, and the focus widget must not be the grid. Afterwards I reset the opener, notices and program folder so later cases start clean.

The deletion case is the hardest, because the fault is visual. Checking widget visibility would not prove that the screen was repainted. Instead I grab the window from the screen and compare a pixel at (500, 200), a point inside the grid that neither the labels nor the progress bar cover. With all 60 rows selected, that pixel should first show the selection colour, not the palette's Window colour, which shows the probe point is meaningful. Then I press Delete, let the helper confirm, and capture the screen once, from inside the loop, the first time the window is busy. At that point the pixel must equal the Window colour. The capture happens in a subclass that overrides ProcessMessages, waits 50 ms for the paint triggered by the view switch, then grabs the window.

This affects the window's interface. ProcessMessages must be virtual so the subclass can hook into the deletion loop, and FocusFirstControl, IsBusy, SelectedRows, model() and grid() must be usable from the test. I still need to check which of these are already public. SetOpenerForTesting comes from the msgt header, and TempDir and SetProgramFolderForTesting come from the platform headers, so those includes are needed here as well.

The tests need to pin down four things: the exact focus cycle in both directions; an empty selection after tabbing; an unchanged selection and non-grid focus after every job button, with and without a prior selection; and the background colour on screen while a deletion is running, followed by zero rows once it finishes. The implementation fixes that make these pass belong in the window code.